The wait box cannot take a longer message once it is open: when its text is changed, the box keeps the size it opened with, so the new text may be cut off. Also, its translated "Please Wait......" wording is available only to the offset check page. Other pages, such as a long list load that reports progress in the box, need that wording too, and every message they show should appear in full.

Today ScopedWait::SetText looks up the label named "1268", sets its text and processes events, but never resizes the dialog. The box keeps the size it was built for. If a longer message replaces a short one, for example a running count during a long load, it probably gets clipped. I will add adjustSize on the dialog after the label changes, inside SetText itself. That way each caller that updates the text does not have to remember to resize. The early return when dialog_ is null stays as it is.

The translated "Please Wait......" text is built in an anonymous-namespace helper in the offset check file, from DialogText with ScopedWait::kDialogId. I will move that helper into the wait module and declare it in its header. Then the offset check file and the continuous page share one copy, and the offset check file drops its local helper. A test should show the box staying up while its text changes during a long load, and should check that the label text can be read.